Start-up is slower than it needs to be. Giving the camera preview its accessible name connects to the accessibility bus in the middle of camera setup, and that wait adds to start-up. The preview should keep the name "Camera preview" for screen readers without causing this delay.

Right now the PreviewWidget constructor calls setAccessibleName(tr("Camera preview")). According to the comment this change adds, naming a control opens the connection to the accessibility bus, and here that happens while the camera is being set up. I want screen readers to still hear the same name, so I'll provide it through an accessibility factory and drop the setter. The factory checks the class name against PreviewWidget's meta-object and confirms the object is a widget. When both hold, it returns a QAccessibleWidget with the Client role and the translated name. For any other object it returns nullptr, so every other widget keeps Qt's default handling. I install the factory once, through a function-local static in the constructor, so building a second preview doesn't register it again.

This widget isn't the only place doing this. Form1 also names Stage early, and other parts of the same change move that naming from window building into panel building. A test should check that the preview still reports "Camera preview" as its Name through QAccessible::queryAccessibleInterface. One thing I still need to confirm is that QAccessible::installFactory itself doesn't touch the bus.